When the embedded JVM is created, HotSpot assumes the process's first thread has a stack only as large as its thread stack size, which is 1 MiB unless told otherwise, no matter which thread creates the machine. Once the main thread joins the VM, its guard pages sit about 1 MiB down. Any deeper recursion in the application's own main-thread code then faults, even though the OS stack limit allows far more. The main thread should keep its real stack limit after the JVM starts.

Today jvm_create builds a fixed option list: -Dfile.encoding=UTF-8, then -Xrs, then whatever jvm_splitOptions pulls from QRX_JVM_OPTS. Nothing tells HotSpot about the actual stack limit, so it uses its -Xss default. It treats that as the size of the primordial thread's stack and places guard pages at that depth once the thread attaches. Native code below that depth on the main thread faults. Relying on users to set -Xss through QRX_JVM_OPTS is fragile, because the right value depends on the process's current RLIMIT_STACK.

I'll read RLIMIT_STACK with getrlimit and pass an -Xss that matches it. That way HotSpot puts the guard pages where the stack really ends. The option goes before the QRX_JVM_OPTS entries, so a user-supplied -Xss still comes later and should win. Edge cases: if getrlimit fails, add nothing. RLIM_INFINITY maps to 1 GiB, which the comment calls HotSpot's largest thread stack size, and larger finite limits are clamped to it. Anything at or below the 1 MiB default adds nothing, so small limits keep today's behaviour. The value is written in kilobytes by shifting right by 10. One side effect is that -Xss also becomes the default size for the VM's own threads. That is probably acceptable because those threads only reserve the space rather than commit it. I'm documenting this in a comment.

A test should pin down the derived option for several limits: below 1 MiB, exactly 1 MiB, 8 MiB, above 1 GiB, and unlimited. It should also check that a JVM created under a large limit lets the main thread recurse past 1 MiB without faulting.